The evaluator is about to get a faster way to read common statements, and it must give exactly the same outcome as the general grammar: the same values, offsets and reports, down to the byte. That path has to compute built-in functions and powers. Today the only way to compute them also raises the overflow, underflow, domain and precision-loss reports. The fast path needs to know, without any report appearing, whether a call or power is plainly fine. Where one would report, it should step back so the general grammar produces the report.

Right now ApplyFunction and RaisePower compute and report in one step. RaisePower first tries SmallPower. If that does not answer, it goes through non-finite operands, 0 to a power, negative bases with fractional exponents, and overflow or underflow of std::pow, and calls Report wherever the result is not normal. Nothing can ask "would this report?" without setting off the report. A statement grammar that must either finish cleanly or change nothing needs exactly that question answered.

I am adding two predicates. A function check returns false when DomainMessage would refuse the argument. It also returns false when exp gives infinity or a result below DBL_MIN, when sinh or cosh overflow, and when sin, cos or tan get an argument, taken in radians, that is not below TotalLossLimit. That comparison is written negated so a NaN also declines. Otherwise it defers to ApplyFunction. A static power check accepts SmallPower's answers, x^0 for nonzero finite x, and 0 to a positive power. It accepts other finite cases only when std::pow's result is finite and at least DBL_MIN in size, which turns away subnormals and zero from underflow. I could have threaded a "quiet" flag through the reporting routines. A predicate is simpler, though, and having RaisePower call the power check first gives one source of truth for the no-report cases. That makes the old `exponent > 0` early return under `base == 0.0` dead, so it goes. The predicates may decline more than strictly needed, for example an infinite base to 0. That costs only a fallback, never a wrong answer. Callers must use the result only when the check returns true.

The header declarations and the common-statement grammar that calls these need to be added alongside. Tests should run documents through both grammars, in radians and degrees, with and without trailing padding, and compare the results for equality. They need to cover sin(1e5), exp underflow, big^2, 0^0, 0 to a negative power, negative bases with fractional exponents, and tiny numbers raised to powers.